Renaming tracks or moving the library can leave things half done when the disk fails partway. Today, with a full disk, every track gets its own "couldn't be renamed… library file could not be written" box. With a flush that fails, the error only shows up afterwards, in a separate library-update box or buried in the move report. Files may already be renamed or copied by then. Before touching any file, the program should keep a durable record of the intended moves. If that record cannot be saved, no track should be renamed or moved, and the user should get one clear message saying why.

Right now the rename command walks the tracks and renames each file before its record. When the disk is full, every track fails on the library write, so the test sees three "Rename failure" boxes. The first of these ends with "The library file could not be written." When the flush fails, the damage surfaces later as a "Library file update failure" box reading "Not everything could be written to the disk:" plus the EIO text. The library move behaves the same way. Its "Move report" reads "3 tracks in Library. 0 tracks moved to …" and tucks the flush error inside. In both cases the file work has already started by the time the write problem is known, which is exactly the window a kill or power loss can exploit.

My plan is to have both commands first write a note of the moves they intend, and make it reach the disk. Only after that do they touch any file. The path of that note is given by movesnote::NotePath(). If the note cannot be written or flushed, the command stops before its first track. I considered the other obvious option, which is to keep the per-track error handling and just report better at the end. I prefer failing up front, because otherwise a failing disk still leaves a mix of renamed files and stale records with nothing recording the intent.

The messages change to match. For a rename, a full disk now gives a single "Rename failure" box. It starts with "The following track couldn't be renamed:", then the first track, then the note's path and a colon. I only pin down the prefix, since the system's error text after it may vary. A failing flush now shows the same rename failure for the first track, ending in the EIO text, instead of the separate library-update box. For a move, the report becomes exactly "The library was not moved." followed by the EIO text. The kill case must not change: the files already renamed stay renamed and no boxes appear. Recovery from the note after a kill probably needs its own handling and tests elsewhere.

The tests should check several things. Under both faults the file names must be unchanged, and exactly one box must appear. On a move, nothing may be created in the target folder, so no "Abba" directory under it. LibraryFolder and LIB_FOLDER must still point at the old music folder, and the original files must remain in place. The test file needs the note's header so it can compare against the note path.